`csctl sysinfo` lists the OS family, processor, floating point and the library's directories. It does not say which print spooler printer queries go to now. That can be the INI files or CUPS. Users need it shown in both the text and the JSON output, so they can tell where printer answers come from.

Today Sysinfo prints five facts. In JSON mode they are processor_code, floating_point, driver_directory, windows_directory and the entries before those. In text mode they are aligned "label: value" lines, and the subcommand description names the same set. The library now lets the spooler be chosen by $CSLIB_SPOOLER or CSSelectSpooler, and CSGetSpooler reports the current one as "ini" or "cups". So sysinfo is the natural place to surface it. I'll add a "spooler" key to the JSON object and a "Spooler:" line padded to match the other labels, and update the help text.

I'm calling CSGetSpooler rather than reading $CSLIB_SPOOLER myself. That way a choice made through CSSelectSpooler, and the rule that unknown values fall back to ini, are reported correctly. Tests should pin that the test fixture, which now clears the spooler variable, gives "ini". They should also check that CSLIB_SPOOLER=cups gives "cups" in both output forms.